On Windows the code page module converts the host's 8-bit text through the system's ANSI code page, which is Windows-1252 on the fitters' French machines. Elsewhere it still uses our own Windows-1252 table. The code page tests assume the table everywhere, so on Windows they either fail or check the wrong thing. I want the tests to pin down, byte by byte, what the module really produces on each platform, including Windows' best-fit substitutions and Wine's behaviour. The table must still be checked against an independent reference. The host reads these exact bytes, so any drift matters.

Right now everyByte checks the table both ways and then expects fromWindows1252, toWindows1252 and windows1252FromUtf8 to give the same results, because "what the module calls: here, the table". outsideCodePage expects every unmapped character to come out as "?". agreesWithIcuWhereQtHasIt compares the table with ICU's windows-1252 decoder, and skips when Qt has no ICU. On a Windows build the module goes through the system's conversion, and that breaks these expectations in a few specific places. I want the tests to encode those places exactly, not weaken the comparisons.

For decoding, the system path agrees with the table on every byte except one. Qt's System decoder treats a NUL that ends the input as a C string terminator and drops it. So the one-byte input 0x00 decodes to an empty string on Windows. I'll add a per-row "decoded" column that holds the table's character and is cleared for byte 0 under Q_OS_WIN. Dropping that one row would be the wrong answer, because a NUL inside a text has to survive. So I'll also check that "<" + byte + ">" decodes to '<' + character + '>' for every byte, on every platform. That is how the host's reader actually meets a NUL.

Encoding differs more. Windows uses best-fit letters where its table has one: ā becomes "a", ő becomes "o", Ŕ becomes "R". Characters with no close letter still become "?", and so do C1 controls, lone surrogates, CJK and the line separator. Wine converts each half of a surrogate pair separately, so one emoji turns into "??" where Windows writes one "?". I'll give outsideCodePage two extra columns, windowsBytes and wineBytes. A null wineBytes means "same as Windows". The table comparison stays on its own "bytes" column, so the table is still pinned to "?" everywhere. Only the module's expected result switches by platform. Picking Wine needs a runtime check. There is probably one in the shared common Wine header that I'll include, but I still need to look at its exact name and behaviour. Off Windows, the two new columns are unused and the module must match the table bytes. The UTF-8 path is compared against the same module bytes, and only for valid UTF-16 input, as before.

ICU is not a dependable reference on Windows, and I don't want the check to be skipped there. Instead I'll decode all 256 bytes with MultiByteToWideChar using code page 1252 explicitly, not CP_ACP. That makes the comparison independent of whatever the machine's ANSI code page happens to be. I'll also assert that it returns all 256 characters before comparing them with fromWindows1252ByTable. The non-Windows branch keeps the ICU check and its skip unchanged.

This affects other tests too. The quote-file test expects "Ω€" to be written as "?\x80". On Windows the best-fit table turns Ω into "O", so that expectation needs the same platform split, and the row name should stop claiming a question mark. Other tests that write characters outside the code page probably need a look as well.

Finally, the comments need updating. The class comment should say the module uses the system's ANSI code page on Windows and the table elsewhere, and that both are pinned. The column comments should explain what each expected value stands for, so the next reader doesn't have to work out why "oR????" is right on Windows.